Loading and saving large boards is slow, and conductors are a large part of it: a board holds many of them, each with a long vertex list. Today every load scans each vertex number by number, and every save reformats every vertex and resets the Layer and Width attributes, even when nothing has changed. Conductors should load and save noticeably faster. The values read must be the same as now, including for hand-edited or unusual vertex text, and the saved text must be byte-for-byte what it is now.

Today `CConductor::ReadAttributes` copies Layer into a temporary string and maps it. It then counts spaces to reserve `m_vertices`, and walks the text with `ScanVertex` plus two `find` calls per vertex. `WriteAttributes` always calls `SetAttributeText` and `SetAttributeFloat`. It then formats every vertex as "%.3f,%.3f[,%.3f]" into a thread-local scratch buffer and compares the result with `m_text`, assigning only when it differs. So the common case, a vertex list that reads back exactly as it was written, pays the full formatting cost on every save just to learn that nothing changed. On load it pays a scan-style parse for each number. The cost lies in these general-purpose paths, not in any single expensive call.

For reading, I plan a fast path for the writer's own form. It reads "x,y" with an optional ",corner", with single spaces between vertices, using `PlainNumber::ReadDecimal` in one pass. At the first vertex that does not fit, I stop and hand over to the existing `ScanVertex` walk from that vertex's start, keeping the vertices already read. This is better than tuning the general walk, which has to keep its exact tolerance for odd text. The fast path can simply refuse anything it is unsure of. A third number must be followed by a space or the end of the text. Vertices are collected in a thread-local vector that keeps its capacity from conductor to conductor, then copied into `m_vertices` at the exact size. That makes the space-counting reserve unnecessary. Layer comes straight from `FindAttribute` as a view, which avoids the temporary string.

For writing, I won't format and compare. Instead I check the existing text against the numbers. `MatchesFixed3` parses what "%.3f" would have produced and compares the integer `whole * 1000 + fraction` against the value scaled by 1000. The scaled value is rounded the way `FormatFixedTo` rounds: exact in a double, ties to even, via the add-and-subtract-2^52 trick. Several edge cases need care. A negative sign is required whenever `signbit` is set, so -0.0 and tiny negatives must appear as "-0.000". Leading zeros are rejected. The whole part is limited to 10 digits, and magnitudes of 1e9 and above, as well as NaN, never match. That only forces a rewrite, which is always correct. A zero corner expects no third number, which I believe mirrors the writer's `v.corner != 0` test, though that is worth a look. When the text fails to match, the scratch-buffer formatting runs as before, and the result is assigned unconditionally, since it differs unless some value is huge or not finite.

Layer and Width go through `ExpectedAttributes<2>`, so the setters run only on a mismatch. `LayerCode` gives a view. An empty code removes the attribute, matching the old default of "". The same pattern is going into text, pin and wire nodes. It relies on `core/expected_attributes.h` and `core/plain_number.h` being available, with sv-literal overloads of the attribute getters and setters.

One subtle point: the fast path reads into a double and then narrows to float, while `ScanVertex` yields floats directly. I need to confirm that the two agree for the decimals the writer produces, and probably for any plain decimal, or the fast path would change loaded values.

Tests should check several things. Fast and general reads must give identical vertices for writer-form text, text with extra spaces, missing corners, and a malformed vertex in the middle that forces the handover. A write followed by a read must leave `m_text` untouched. Text with a value at an exact .0005 tie, -0.000, leading zeros, or a value of 1e9 or more must behave exactly as formatting would. Changed vertices must still produce the same output as before.